Writing a settings file through a symbolic link replaces the link with a plain file, so users who keep their settings elsewhere lose the link. A failed write only says "false" and never says why, and there is no way to stream a large file into place with the same old-or-new guarantee. System-wide settings are looked up only in the first XDG config folder, not in the later ones and not under the prefix the program was installed to. The private-folder check gives no reason when it refuses a folder. All of these should be fixed.

Today `WriteFileAtomically` builds its temporary name from the path it is given, writes the whole string, runs fsync and close, and then renames the temporary file onto that path. When the path is a symbolic link, the rename drops the link and puts a regular file in its place, which is wrong for anyone who links the settings file to another location. Every failure comes back as plain `false`. The errno from open, write, fsync or rename is gone by the time a caller could report it. The function also needs the whole content in one string.

I will turn the write into a small `ReplacingFile` class with Open, Write, Commit and Abandon, and keep `WriteFileAtomically` as a thin wrapper over it that can hand back the errno. Open first resolves links in the last part of the path. The resolution reads each link with readlink and joins a relative target to the folder of the link. It stops at a fixed depth, and when lstat fails it returns the path it has reached, so a link to a file that does not exist yet still leads to its target. The temporary file is then created next to the resolved target, not next to the link. That way the rename stays within one folder and the link itself survives. I do not canonicalise the whole path with realpath: it fails on a dangling target, and links in the folder part need no special handling.

The class keeps the first error it meets. A failed Write makes Commit refuse, but Commit still closes the descriptor and removes the temporary file. The destructor calls Abandon, so an early return never leaves a stray file behind. If all open attempts collide with existing names, the error is EEXIST. Temporary names keep the form target, ".tmp-", pid, "-", serial. Registry code that clears temporaries left by killed writers probably depends on that form, so I must not change it. That same code uses the new `ResolveLinks` when it sets a damaged file aside.

`SystemConfigFolder` looks only at the first entry of XDG_CONFIG_DIRS. I will split the whole list on ':' and keep only absolute entries, so empty and relative entries are dropped. If nothing is left, the list is /etc/xdg/. After that I add etc/xdg/ under the parent of the folder that holds the executable, taken from /proc/self/exe, unless it is already in the list. `SystemConfigFolder` then returns the first entry, so existing callers behave as before unless the first entry of XDG_CONFIG_DIRS is empty or relative and a later one is absolute.

`EnsurePrivateFolder` returns false for a non-directory or a foreign owner while errno still holds whatever it held before. I will set ENOTDIR and EPERM in those two cases. `PrivateRuntimeFolderPath` gives the runtime location without creating it. When XDG_RUNTIME_DIR is unset it returns the cache-based melodane/temp/ folder, and I still need to check that this matches what `PrivateTempFolder` really creates. In `HomeFolder`, assigning "/" triggers a false GCC 12 -Wrestrict warning, so I return a fresh string in that branch and move `home` into `WithTrailingSlash`.

Tests should cover these cases. Writing through a link, including a dangling one and one with a relative target, must keep the link and update the file it names. A write that fails, or a Write followed by Abandon, must leave the old content and no temporary file. The reported errno must be correct. XDG_CONFIG_DIRS parsing must handle empty, relative and duplicate entries. `EnsurePrivateFolder` must return false and leave ENOTDIR in errno when a symlink stands where the folder should be.